When one instance deletes an entry from the blocked-popups log while another instance is appending to it, the deleting instance should not lose the other instance's new entries. If the other instance already deleted the same entry, the deletion should not remove anything else. The history list's deletions need the same guarantees.

Both instances load the same log file, and each keeps its own list in memory. Today a deletion probably rewrites the file from that in-memory reading. That would drop whatever the other instance appended since the last load, and an index taken from an old reading could point at a different line. The history list probably has the same problem.

I want removeAt to re-read the file at the moment of deletion. It should find the entry the caller means in that fresh reading, remove only that entry, write the result, and refresh entries() to match. This is better than reloading before every action, because the other instance can still write between the reload and the rewrite. It also should not simply remove by value, because the same address can appear more than once.

The unit test should pin down three things:
- Deleting m2 keeps t1, which the other instance appended.
- When theirs has already deleted t1, mine.removeAt(1) succeeds and leaves only m1, rather than removing m1.
- entries() matches the file bytes after each step.

A writer-crash test with a concurrent appender would cover the same behaviour under real concurrency, for both the history list and the blocked log.